Long graph computations (centralities, components, coloring, spanning trees, searches, saving) hold the Python interpreter lock from start to finish. Other Python threads freeze while they run, and Ctrl-C does nothing until they return. Closeness, betweenness and Katz centrality also use only one core and give no sign of progress. I want these calls to let other threads run and to stop on Ctrl-C. The three centralities should accept keyword-only `threads` and `progress` arguments and return the same numbers whatever the thread count. A progress callback that raises should stop the work.

Today every binding calls its tarvel routine directly on g.view() with the lock held. The one exception is save, which builds the file text under the lock and then drops the lock only for writeGraphFile. load drops the lock while it reads, but nothing checks for signals there. So a betweenness run on a large graph blocks every other thread for O(V × (V + E)) time, and KeyboardInterrupt waits until it ends. Most call sites need the same thing: run the pure C++ computation without the lock, stop when a signal or a raised callback asks, then turn the result into Python objects with the lock held again.

I am wrapping each computation in a helper from engine.hpp. released(g, fn) runs fn with the lock dropped. held(g, fn) runs it with the lock kept. Both take the graph, probably so they can keep it from being changed while the lock is down. I prefer these helpers to scattering py::gil_scoped_release blocks, because interrupt handling and error translation then live in one place. Anything that touches Python has to happen before or after the wrapped lambda. That is why iterativeDFS resolves g.indexOf(start) first. It is also why edgeColors in the Python helpers now takes a colour vector computed beforehand instead of calling tarvel::edgeColors itself. save moves graphFileText inside the released region as well, so serialising a big graph no longer holds the lock.

A* with a Python heuristic is the exception. CallHeuristic calls into the interpreter at every expansion, so dropping the lock would mean taking it back for each node. That search runs under held, and I add a comment saying why. Plain shortestPath runs under released.

Signals are only delivered on Python's main thread. At module import I record threading.main_thread().ident in mainThread, and load installs an InterruptScope with checkSignals only when onMainThread() holds. The algorithms cooperate through a detail::Checkpoint that they call with a measure of work done, such as neighbour count plus one per node. greedyNodeColors, isBipartite and edgeColors gain these calls, and the centrality searches pass a tick. Checking at every node would be too costly, so the checkpoint probably batches its work counts and only now and then looks at signals or calls progress. Since the callback needs the interpreter, the machinery has to retake the lock to call it. Whatever it raises should come back out as that same exception.

For the centralities, runOptions(threads, progress) builds a tarvel::RunOptions that is passed down. Determinism is the hard constraint: every floating-point sum must be taken in the sequential order. That means closeness splits work per node, betweenness per source with the dependencies added in source-index order, and Katz per step with each step's sums combined in fixed order. I still need to check how runOptions treats a zero or negative thread count. The arguments are keyword-only, and None means every usable core. The progress totals differ by routine: nodes for closeness, sources for betweenness, max_iterations for Katz. The docstrings must state these.

Tests should check that closeness, betweenness and Katz give bit-identical dicts for threads=1 and a larger count. A progress callback that raises should see its exception propagate, and progress should receive (done, total) with total as documented. Another Python thread should make progress while a long centrality runs. A* with a Python heuristic should still work, and edgeColoring, save and load should produce the same output they did before.